The table of contents offers no way to change anything about a layer or a map beyond visibility, order, grouping and name. There is no way to pick a feature layer's symbol or switch a map's coordinate system from the tree. It also has gaps. Ticking or unticking a layer redraws the map but leaves its legends stale. A layer whose data loaded with a warning, such as features left out, looks perfectly normal. I'd like a Properties... command on the current item in its context menu that covers symbol and coordinate system. Legends should follow every table-of-contents edit at once, and warned layers should be flagged the same way failed ones are.

Today a layer item gets the warning icon and its error as tooltip only when errorText() is non-empty. Otherwise the tooltip is just the name. A layer read with a warning therefore looks clean. I'll check warningText() as well and use the same icon. The tooltip shows the error when there is one, and the warning otherwise, so an actual failure always takes precedence. itemTicked flips visibility and calls map->refresh(), but nothing updates the legends. changed() does the same for removals and moves. Both paths need m_document->updateLegendsOf(map) before the refresh. itemTicked also has to refresh the page layout model the way changed() already does, so a legend frame on the page redraws. That path now needs m_document, so I'll guard on it together with the locked map.

For Properties I'll add a public showProperties() that the action triggers and that the window can also call, plus propertiesAction() so the window can place it. The action goes in the context menu after Rename. I won't add it to the loop that registers shortcut actions, because it has no shortcut. showProperties() branches on the current item. A feature layer gets the layer properties dialog for its symbol. A map item gets showMapProperties(). That opens MapPropertiesDialog with the map's name and current system, and does nothing if the dialog is cancelled or the chosen system is sameAs the current one. Otherwise it converts every layer into the new system. If conversion fails for any layer, I want nothing changed at all rather than a half-converted map. The refusal goes out through a new problem(message) signal rather than a message box inside the widget, so the window decides how to show it. A successful change emits coordinateSystemChanged(map), probably so views can refit. It then goes through changed() so the document is marked modified and legends and the layout redraw.

The class comment needs updating for the legends, the warning tooltip and Properties.

Tests should pin down several things. Ticking a hidden group, removing a layer, unticking a member and adding data each change the legend's item list immediately. A warned layer shows the icon with its warning as tooltip. An unchanged coordinate system leaves the document unmodified. A refused conversion leaves every layer untouched and emits problem.